When a save reads the old document from a copy while another program is writing that document, and the copy holds no read mark on the log's index (for example, beside another user's index the user may not open), the copy can show a mix of two states. Today the save may treat that mix as real, or refuse a sound document as damaged. The save should take the document again, as opening does, and ask about the other program's change like any other change. Where it cannot ask, it should say the document is held by another program.

In ReadOldDocument I loop over readings of the old document. A cut-off copy whose path differs from the target gets its rolled-back counter, and the loop breaks once nothing is cut off. Nothing checks whether the original moved while the copy was being read. A copy without a read mark can then combine pages from before and after another program's commit and log write. What the save reads from it, such as the schema, may be wrong, or may look damaged when the document is sound. Opening already handles this case by taking the document again. So after each reading I check old.source->Moved(). If it moved, I set refusal to CannotSave with LclString_DocumentHeldByAnotherProgram and continue, so the document is read again. If every attempt sees movement, the existing throw on a non-empty refusal reports it. I still need to confirm the refusal is cleared when a later reading succeeds.

Write also uses what was carried from that copy. I record carriedMoved before old.source.reset(). The reset has to stay, because the copy holds SQLite's lock. The existing keepChanges && changedSince check still wins, so the user is asked about the change. Only when the save would not ask do I push the held-by-another-program message and return. The test should pin this down: with a completed copy beside an index owned by another user, another program commits while the save reads. The save should take the document again and report the change elsewhere, never calling the document damaged.